The survey worksheet handles all of its file work itself: Save, Save As, confirming before it overwrites a file that changed on disk, reporting a failed save, and the "save changes before closing?" question. That logic is tied to a large form and can only be exercised through it. I want these file commands kept apart from the worksheet, so they can be reasoned about and tested without building the whole UI. For the user nothing should change: the same prompts, defaults and outcomes. The worksheet should still refuse to save without a ship or with a typed field it would reject.

Today `RSave` picks between `saveSurveyAs` and `saveSurveyTo` depending on whether `m_survey` has a file path. `saveSurveyAs` proposes either the current path or `proposedFilePath()`, asks `fileChooser()` with the "Survey files (*.calvane *.json)" filter, and hands the result to `saveSurveyTo`. That method mixes two kinds of checks. Some belong to the worksheet: a ship must be shown, and `typedFieldsAccepted()` must pass. Others are pure file policy: asking Yes/No, with No as the default, before it replaces a file that `fileChangedOnDisk()` reports as changed, and warning "The survey was not saved." with the error from `m_survey.save`. `mayClose` adds a third policy, a Save/Discard/Cancel question with Save as the default, naming the file or "this survey".

None of the file policy needs the form. It needs the `Survey`, a file chooser, a message service and a parent for dialogs. Only the two readiness checks and the proposed path need worksheet state. So I am moving the file flow into a `SurveyFileCommands` object built from the survey and the worksheet. The worksheet feeds it through two callbacks, `mayBeSaved` and `proposedPath`. I could make `saveSurveyTo` public, or pass the command object a reference to the worksheet and let it call private members. Either way the file logic would stay coupled to the whole widget. Plain callbacks keep the dependency to exactly what the flow needs, and a test can stub them.

What stays in the worksheet is small. `saveSurveyTo` becomes `maySave`, which keeps the ship warning and returns `typedFieldsAccepted()`. `saveSurveyAs` and `RSave` forward to `m_files`, and `RSave` keeps its `report` wrapper under "frmCalvane::RSave". `mayClose` hands `m_files->mayClose` a save action, and that action still runs inside `report`. Error reporting is a worksheet concern, and the close question must not swallow an exception silently. The filter constant and the disk-changed and close prompts leave this file. They have to be carried over verbatim, with the same buttons and default answers, or users will see a change.

One edge case is ordering. Before, Save As on a new survey opened the chooser first and checked the ship afterwards. Where `mayBeSaved` is called inside the new object decides whether that stays so. I need to choose deliberately and keep the disk-changed question only for the case where the target is the survey's own path. Another edge case: cancelling the chooser returns false, and in `mayClose` that must keep the window open.

In the header I forward-declare `SurveyFileCommands`, add the `std::unique_ptr` member, and swap the `saveSurveyTo` declaration for `maySave` with a comment. Because the type is incomplete in the header, the worksheet's destructor must be defined where `survey_file_commands.h` is included. That is probably already so, given the other forward-declared `unique_ptr` members, but it needs a look. The constructor creates `m_files` and wires both callbacks. The `QFileInfo` include here may become unused and needs a check.

Tests for the new object should pin down these cases: save with no path goes through the chooser with the proposed path; a cancelled chooser saves nothing and returns false; a refusing `mayBeSaved` stops the save; an on-disk change prompts with No as the default and declining leaves the file alone; a failed `Survey::save` warns and returns false. The close question should return true for an unmodified survey or Discard, false for Cancel, and the save action's result for Save.